The results window shows a run only through its tabs, and it offers no way to keep the whole run as a single document to print or share. Users want a "Save report..." button in that window. It should write one printable HTML page of the entire run to a place they choose. It must never overwrite any of the run's own files, such as the result file, and it should say so when it refuses.

Right now the constructor of ResultsWindow puts `tabs_` alone in a QVBoxLayout and then sizes the window with ResizeToFit. No control acts on the run as a whole. I'll add a bottom row to that layout: a stretch, then the button on the right. The button gets an object name, saveReport, so tests can find it. The page itself comes from the report code in save_report.h, which the window includes, through SaveHtmlReport. I won't build HTML in the window. The test writes a page through that same entry point and checks that it contains the person-item map and the item notes, so the window and the runner's HTML output stay the same.

The click opens a save dialog that starts in the result file's folder and filters for HTML pages. If the user cancels and the path is empty, I return. If the name lacks a ".html" ending, I append it, compared case-insensitively, so "Report.HTML" is left alone. For the refusal I pass FilesNotTheReport(data_.Report()) so the saver can reject any file the run owns. A non-empty failure string goes to `desktop_.ShowMessage`. The test pins that saving over the result file fails with a message mentioning the "result file" and leaves its bytes unchanged, and that a fresh path returns no failure.